The guard table event stream currently decides what counts as expected with a caller-supplied predicate over whole events. The tests use that to silence every event for a given remote port, including plain connects. What we want is narrower. When the monitoring cycle destroys a connection itself, the close that follows should reach the next tick without waking anyone. That quiet treatment should apply to that one close only, and only once. Any other event, a repeat of the same close, or any loss should still wake the service, so that the cycle does not sleep through real news.

Today `GuardTableEvents` takes `SetExpected` with a lambda. `TakePending` reports nothing new when every event in a frame satisfies that lambda, and it reports news otherwise or when the frame carries a lost count. `TakeNews` still hands over every event, expected or not. The test leans on this with `event.remote_port == 40001`. It sends `Connected(40001)` again and again, and each one is silently accepted. That is too loose. A predicate can match anything, forever, and nothing ties it to what the cycle actually did. The only events the cycle can truly anticipate are the closes of connections it tears down itself, and each of those happens once.

So the interface becomes `ExpectClose(cookie)`. The cycle registers the cookie of each connection it destroys. A close event carrying that cookie is then consumed as expected exactly once. After that, the same close is news again. The scripted fake in the cycle tests will record those cookies in an `expected` vector, which fits this shape. A per-event predicate would keep the "forever" problem, and matching any event kind by cookie would hide a genuine reconnect, so I am matching closes only.

The test needs a close event. I am adding a helper `Closed(port)` that builds on `Connected(port)` and sets `old_state` to 1 and `new_state` to 7. I am probably relying on `Connected` using the port as the cookie, because I register 40001, 40004, 40005 and 40006 as cookies. I should confirm that before trusting the expectations.

The test should pin down these cases:
- A lone expected close wakes nothing.
- A frame mixing an expected close with an ordinary connect wakes.
- An expected close in a frame that reports a loss still wakes, because lost events are always news.
- `TakeNews` returns every event in arrival order, expected closes included, so arrivals are still filed from their events.
- After a quiet frame, `TakeNews` returns false but still yields the event.
- Sending `Closed(40001)` a second time must wake, since a close is expected once. I use distinct cookies for the other closes so that this consumption rule is the only thing the last step tests.

Alongside this, `MonitorService` is no longer built from the host, the dialogs and the table and counters as loose arguments. It takes a `MonitorParts` bundle holding the table and counters (the window tests also put the guard link there), plus the dialogs, and the host is attached afterwards with `SetHost`. The fixture's `SetUp` has to build the parts, move the fakes in, construct the service and then set the host. It keeps raw pointers to the fakes as before, and then creates the folders and sets the ten-minute safety net as it already does. The other fixtures need the same rewiring.